The simulated controller can only run relative moves of one axis pair at constant speed. It has no way to drive all four axes together along a straight line to an absolute target given in millimetres from the zero point. The host side and the wire protocol need such a linear move, and the simulator has to behave like the real machine. The feed should be capped so that no axis exceeds the rapid speed. Each move should accelerate and brake at the configured acceleration. It should end on whole steps. If it would cross a limit, it should stop there with the same error a relative move raises. Mode 3 should refuse it.

Today every segment uses one of two profiles. Linear runs at constant speed. Brake goes from full speed down to standstill and is only used by emergencyHalt. fraction() handles both with an inline ternary. emergencyHalt repeats the clamp of the progress and works out its own slope, again from a two-way ternary. cutAtLimits finds the shortest fraction of the way that stays inside the travel range or the switches. It shortens the target and rescales the duration to match, assuming one of these two profiles. Nothing plans a move that starts and ends at rest.

I am adding a third profile, Ramp, with a field `ramp` on the segment. It gives the share of the duration each ramp takes, from 0 to 0.5. The profile is a trapezoid. The cruise value is 1/(1−r), so the whole way integrates to 1. Over u<r the fraction is cruise·u²/(2r). Between the ramps it rises linearly, and over the last ramp it mirrors the first. I pull the progress clamp out into a static helper, progress(). I also add slope(), the derivative that matches fraction(), so emergencyHalt can take its current speed from slope() and brake a linear move from its real speed along its line. With r ≤ 0, both functions fall back to the linear case.

The limit handling is where I could reuse cutAtLimits, but it would be wrong here. It shortens a segment that has already been planned, and its rescaling of the duration assumes Linear or Brake. Cutting a planned ramp that way would rescale its duration as if it were a brake profile. So I split the search out into limitFraction(), which returns the fraction and the error. startLinear cuts the target first and then plans the ramp over the shortened way. That way the move brakes to a stop at the limit and still raises the same stopError. cutAtLimits keeps its old behaviour on top of limitFraction, and I add a comment that ramp segments never reach it.

startLinear builds each active axis target as origin plus whole steps. It uses nearbyint of mm × resolution and then limitSteps, so the reported end position is exact. The path length and the longest single-axis way then set the scale. share = length/lead turns the rapid speed 0102 and the acceleration 0107, which hold for the leading axis, into path values. A feed ≤ 0 means the fastest. Otherwise the feed is converted from mm/min and capped. planRamp uses a triangle profile when the way is too short to reach the speed. It clamps the total time to stay out of overflow, never goes below MinCommandUs, and caps ramp at 0.5. If no axis has any way to go, I install the segment only when there is a limit error, so the error comes at once, as for a relative move further onto a switch. Otherwise startNext just holds the queue for its usual time.

moveLinearMm refuses non-finite input and mode 3 with NotAllowed, because RAM programs hold no linear moves. Otherwise it enqueues a Command of kind Linear, with the feed in speed and the four targets in values. execute dispatches that kind to startLinear. The header needs the new enum values, the field, the declarations and the doc comment. SimDevice and the wire protocol also need the entry point.

The tests should pin down several things. The position early on the acceleration ramp. The per-axis speeds at cruise. Equal shares of the way on every axis mid-move, so the motion stays on the line. Exact end steps and the total time. The feed cap from the leading axis, both with an oversized feed and with 0. Mode 3 refusing the move and leaving the RAM program empty. emergencyHalt braking a linear move on its line. And a target beyond the range stopping with the same error a relative move raises.